The system time attached to each buffer switch and to getSamplePosition can lag the timeGetTime clock by up to a full tick, because the start reading takes timeGetTime at whatever point within its current millisecond. Hosts that compare these times with their own timeGetTime readings see an offset that differs from run to run. The times should sit on the timeGetTime clock to well within a millisecond. The 1 ms system timer resolution should also already be in force when that reference is taken, and it should last until the delivery thread has finished.

Today start() takes two readings back to back: counterNow() goes into startTicks_, and timeGetTime() times a million goes into startNs_. Every later system time is derived from the counter relative to that pair. The trouble is that timeGetTime only advances once per tick. The value it returns names the start of the current tick, while the counter reading can fall anywhere inside that tick. So the anchor sits behind the real clock by an unknown fraction of a tick. The header comment states this openly as "at most 1 ms behind it". On top of that, the 1 ms resolution is set by a TimerResolution object that lives inside deliverUntilStopped. When start() takes its reading, the system timer may still be coarse, so a tick can be much longer than 1 ms.

The fix is to read both clocks at a tick edge. I spin on timeGetTime until its value changes, using YieldProcessor so the loop is lighter on the core, and take the counter immediately after the change. Both readings then refer to the same instant, and the error shrinks to the length of one loop pass. I considered averaging several samples or estimating the phase within the tick instead, but those are more complicated and less exact than simply waiting for the edge. The spin needs a limit. If the timer is coarse, or timeBeginPeriod failed, a tick can be long, so I give up after frequency/50 counter ticks, which is 20 ms, and fall back to whatever values I have at that point.

That fallback only works well if the resolution is already raised before the read. This means the RAII object inside the thread has to go. In its place the class holds the resolution itself: holdTimerResolution is called in start() before readClocksAtTick, and releaseTimerResolution is called at the end of join(), after the thread has exited. A timerResolutionHeld_ flag records whether timeBeginPeriod actually returned TIMERR_NOERROR. Release then calls timeEndPeriod only in that case, which keeps the Begin/End calls balanced. Hold does nothing when the flag is already set, so calling start twice does not stack periods. The early-failure paths in start() must release as well: when GetModuleHandleExW fails, and when CreateThread fails after ThreadEnded and FreeLibrary. Otherwise the elevated resolution would leak. One thing still needs checking: any path that tears down the object without going through join(). If one exists, the resolution would stay raised, and the destructor probably needs a look.

The header comment has to change too. It should stop promising "at most 1 ms behind" and say instead that the times come from the counter anchored at one of its ticks. The member declarations and the new flag go in the class.

For testing, I'd start the thread several times and check that the reported systemTime for slot zero, compared with a timeGetTime-anchored expectation, stays within a small fraction of a millisecond rather than spreading across 0 to 1 ms. Other useful checks: that timeBeginPeriod and timeEndPeriod calls stay balanced across a start/join pair and across each failure path in start(), and that start returns in bounded time even when the timer never ticks.